Windows often fail to come to the front when the user asks for them. Opening a link while the player is already running, choosing a tray menu entry, or using the MPRIS raise request can leave the player, playlist, history, feedback or shortcuts window behind others; the desktop treats it as unrequested focus stealing. These requests should reliably raise the window. The playlist panel's repeat control should also stay in step with the player's repeat mode in both directions. Workspace following should still run only while "always on top" and "follow AeroSpace workspaces" are both on.

Every place in the controller that brings a window forward calls `window.present()` directly. That covers the status menu's activate, the tray, the MPRIS raise hook, the session's `presentWindow` hook, the watch history callback, the shortcuts window, hiding the playlist, `start`, and `open`. Plain `present()` carries no user event timestamp. A compositor with focus-stealing prevention is then free to treat the request as unsolicited and only flag the window instead of raising it. That is most likely when the request arrives through D-Bus or from a second launch, not from a click inside our own window. The cure is to present with the timestamp of the interaction that caused it.

I want one shared helper that every window goes through, rather than patching each call site with its own timestamp handling. The controller, the feedback and history windows, the playlist panel and the playlist file chooser all use it. Two small entry points feed it: one records a user event time, the other records the launch's activation time. The tray's `itemActivated` already receives a timestamp from dbusmenu and currently ignores it, so it should record it before dispatching. `PlayerController::open` handles text from another launch, so it should note the launch event time before presenting. What exactly the helper does with the stored time still needs checking against GTK 4's API. Probably it is `gtk_window_present_with_time`, or the startup-notification token when one exists.

Separately, the workspace-follower wiring is inlined in the controller. It keeps a vector of observer tokens on "setAlwaysOnTop" and "setFollowAeroSpaceWorkspaces", and has an `updateAeroSpaceFollower` that starts and reconciles the follower only when both settings are on, and stops it otherwise. That rule is app logic with no GTK in it, so I'd move it into an app-level `WorkspaceFollowing` object that takes the settings, the notification center and a start/stop pair, and exposes `update()`. Then the rule can be tested without a window. The controller keeps the concrete actions. Start calls `follower->start()` then `reconcileNow()`. Stop goes through `stopFollower`, which hands the check to the follower's queue rather than waiting. In the destructor, `following.reset()` must happen first, as clearing the tokens does now, so that no notification can restart the follower while it is being torn down on its queue.

The playlist panel currently has no repeat wiring. I'll track `panelRepeat` next to `panelLibraryRevision` and `panelItemID`. On each session change, if a panel exists and `session->repeatMode()` differs, the controller updates the field and calls `panel->repeatChanged()`. When the panel is created, the field is seeded so the first sync doesn't fire spuriously. In the other direction, the panel's `onRepeatChanged` input tells `session->playQueue().repeatChanged()`. A change made in the panel comes back through the session observer. It then differs from the stored value once the session reports the new mode, so the model should probably tolerate a redundant notification.

While wiring hooks, the session also needs a `holdContentSolid` hook that forwards to `transparency->holdContentSolid(solid)`. Presumably it keeps the content opaque while something is shown over it, and the session side still needs a look.

Tests should pin down that `WorkspaceFollowing` calls start only when both settings are on, and stop whenever either is off. It must react to either notification, and stop reacting once destroyed. For the panel, a repeat mode changed outside the panel must reach its model exactly once, and a newly created panel must not get a stray notification. The presenting helper is hard to test headlessly. At least the stored timestamp should be used once noted, and the helper should fall back to plain presenting when none is known.